The character chooser builds its two pre-made character buttons ("Add Milo Brask" and "Add Tobin Carrow") in a hand-written loop. That loop creates each CommandButton, hides it and assigns it to a member field, all from a private struct table. Other screens are moving to the shared declarative control-row description used for forms, and this window now stands out as the odd one. It should declare these buttons in the same way as the other screens. Names, captions, twip positions, starting hidden state and click behaviour must stay exactly as they are.

At the moment the CharacterChooser constructor walks over kPremadeButtons, a local PremadeButton struct that holds a control name, a caption, a QRect and a PremadeId. For each entry it creates a ui::CommandButton, calls SetVisible(false), and attaches an onClick that passes the id and the button to AddPremadeCharacter. It then uses a ternary on the id to pick whether the pointer goes into addBrask_ or addCarrow_. This works, but it is its own local layout language. The member pickers, character generator and character sheet are being moved to ui::ControlRow tables placed with ui::PlaceRows, and this window should be moved the same way.

I'll replace the struct with a ui::ControlRow array that uses Kind::Button and the same names, twips and captions: Command3 at 240,240 and Command4 at 2880,240, both 2535 by 375. Each row carries ui::kHidden in place of the explicit SetVisible(false). Behaviour is the one thing a row can't express, so after PlaceRows I fetch each button by name with form.Get<ui::CommandButton>, store it in addBrask_ and addCarrow_, and wire onClick in code. Writing the two assignments out directly also removes the ternary that chose a field from the id, so each button visibly pairs with its PremadeId. The lambdas capture only this and read the member pointers, which are set before either lambda could run. The file needs an include of "ui/form.h".

I should check that kHidden gives the same starting state as SetVisible(false), and that the font size still falls back to the window default when points is omitted. A test should confirm that both buttons exist under their names with the same rectangles and captions, start hidden, and that clicking each one adds the correct pre-made character.